The store backends have no way to report an item's full path: the 项目名称 of its ancestors and of the item itself, top down, joined by "\\". Callers need these paths for a set of positions, following the tree links. When the records can't be read, they should get nothing rather than partial output.

The backend interface is gaining a pure virtual that returns the path of each requested position, so this SQLite-side backend must implement it. It already has treeRows() to load the tree's rows, and it includes tree_statistics. To follow parents, I'll include record_tree.h and use linkTree over those rows. When treeRows fails, I return nullopt. The server backend reads ancestors level by level, but this backend can read everything at once, so one load followed by in-memory walks is simpler.

For each position, I walk from the item up through links[i].parent and prepend each itemName with a backslash. The walk stops when the index leaves the range [0, size) and is capped at position + 1 steps, so a cyclic or corrupt link cannot loop forever. An out-of-range or negative position produces an empty string. Tests should cover a nested path, a root item, an out-of-range position, and that output order matches the input order.